When an allowlist CLI command (add, list or remove) is pointed at a state database that doesn't exist yet, it silently creates a fresh one. That's usually a mistake, such as the wrong path or the wrong user's home. The command should tell the user on stderr where a new database was created.

Right now run_add, run_list and run_remove each call velmora_mcp::db::open(url) directly, and all they receive is `out`. A missing sqlite file is created without a word. The service already has its own store, and the default path resolves under the invoking user's home. So a newly created store almost always means the operator is looking at the wrong database, and an empty list or a no-op remove then misleads them. db::open can take a callback that fires with the created path, and that gives me a clean hook without making the allowlist code probe the filesystem itself. I'll wrap it in a small helper shared by all three commands. It writes "Created a new state database at <path>." to a separate error stream, so stdout output stays unchanged and scriptable.

That means each run_* needs an `err` parameter. The dispatcher passes ctx.err. The dry-run paths don't open a store, so they stay as they are. The test fixture needs its own err stream. Tests should pin down that the notice appears once, on err only, when the database is first created, and not on later runs against the existing file.